The header comments on the update progress window have become long restatements of the implementation. They give the pixel layout, the picture size, the bar's range and step, the frame style, the default caption, and step-by-step accounts of who sets and clears the global window pointer. Related headers for the update run, the engine progress interface and the download cache are being trimmed the same way. I want these comments cut down to what a caller needs: what the window is for, when it appears, who owns it, and the threading rule. The goal is comments that stay true as the form's details change and that read quickly next to the other headers.

Today the header opens with a paragraph on TProgForm's role. It then describes the layout in detail: a 490 by 58 client area, a 40 by 40 Image1, a StatusLabel that stretches, a ProgressBar with range 0 to 100 and step 1, a dialog frame that is always on top and centred, and the Russian default caption. That is the form constructor's business. If someone changes the size or the caption in the .cpp, the header quietly becomes wrong. No caller depends on those numbers. Callers reach the widgets through the accessors anyway, and can see them there.

The comments on SetStatus, ShowProgress, ProgForm, CreateProgFormFactory and InstallProgFormFactory each take three lines or so to say one thing. I'll keep every fact a caller actually relies on, in shorter form. SetStatus advances one step, wraps past the maximum, sets the text and processes pending messages. ShowProgress starts false and is set after the start-up connection attempt. ProgForm is non-owning and null outside an update, and the engine's progress object sets and clears it. The factory makes one new hidden window per run while ShowProgress is true and nothing otherwise. The install function is called once at start-up. The main-thread-and-QApplication rule stays in the file header, and so do "always on top" and "without caption buttons", since those are the behaviours a user notices.

I considered moving the layout description into the .cpp next to the constructor instead of dropping it. That probably needs a look at whether the constructor already makes it obvious. The header is the wrong home either way. I'm not changing any declaration, so the interface and behaviour stay exactly the same. Nothing else needs updating except keeping the tone consistent with the sibling headers being trimmed in the same pass: the update-run header, the engine progress interface and the download cache.

Since only comments change, there is no behaviour for a test to pin down. The check is that the project builds unchanged. I also want to reread each condensed sentence against the implementation, especially the claim that the factory makes "nothing" while ShowProgress is false and the claim about wrapping past the maximum, so the shorter text stays accurate.